The code that writes little-endian bytes is repeated in several places. The bitmap encoder has its own private 16- and 32-bit writers. The image list builds its "4-byte length, then bitmap file" stored form by hand. The layout-pictures loader repeats that same stored-form loop, and the image list parses the length prefix by hand too. These copies can drift apart, and they make the file formats harder to read. I want all of them to use the project's shared byte-writing and byte-reading code, with the stored form built in one place. Every byte produced must stay exactly the same.

`Bitmap::toBmp` writes a 54-byte header followed by bottom-up pixel rows. It builds the header with two file-local helpers, `put16` and `put32`, which push bytes onto a `std::vector` that is reserved to `54 + imageSize`. Each pixel goes out as three or four `push_back` calls, and each row is padded with zeros up to `stride`. The project already has a `ByteWriter` that appends little-endian integers. The local helpers are a second copy of that, and the image list and loader each hand-roll the four-byte length prefix a third and fourth time.

I could move `put16` and `put32` into a shared header, but `ByteWriter` already does this job, so I will use it and delete the local writers. The reading helpers `le16` and `le32` stay as they are for now. `ByteWriter` has no `reserve`, and I don't want to lose the up-front allocation, so I'll add a one-line `reserve` that forwards to the inner vector. The width and height can go through `i32` instead of being cast to unsigned. I still need to confirm that `i32` exists on `ByteWriter` and writes two's-complement little-endian. For non-negative dimensions the bytes are the same either way. `bpp` only ever becomes 24 or 32, so narrowing it to `uint16_t` for `u16` loses nothing. The result is returned with `take()`.

For the image list, I'll add a static helper that builds the stored form: the size as `u32`, then the raw bitmap bytes. `add` and the resource loader in `loadImageList` will both call it. Once the loader stops doing the copy itself, it no longer needs `<algorithm>`. `addStored` can read the prefix with a `ByteReader` in place of the manual shift-and-or. It still has to reject data shorter than 4 bytes before reading, and reject a length that doesn't equal `data.size() - 4`.

Tests should compare `toBmp` output byte-for-byte against a known-good encoding at both 24 and 32 bits per pixel. They should use widths where 24-bit rows need padding, for example widths of 1 and 3, so the zero fill up to `stride` is checked. The header fields should be checked too: the total size `54 + imageSize`, the offset 54, the planes value 1, and the 3780 resolution. A round trip through `add`, the stored form and `addStored` should give back the same picture. Data that is too short, or has a length prefix that doesn't match, must still raise "Invalid image list data".